Several test suites each build their own temporary plug-in folder, message catalogue and config-writing code, so the same setup is repeated with small differences. The tests also lack a simple way to read a single value back from the saved configuration, or to state exactly which text the saved configuration file should contain after an edit. The shared test support should offer both, so the suites can stop duplicating this work.

The shared test-support header already has a temporary plug-in folder class that can read the whole configuration file back as a string. It cannot answer narrower questions. A test that wants one setting has to parse the XML itself. A test that wants to compare the written file against an expected one has to copy the default configuration text by hand. I'll add a const member that loads configFile() into a platform::XmlDocument and returns the text of the node at the given xpath. A failed load should be caught with EXPECT_TRUE rather than an assert, so the test keeps running and reports the problem.

For whole-file comparisons, I'll build the expected text from store::defaultConfiguration in English, followed by the trailing CRLF the writer is expected to add. Then I'll apply a list of from/to replacements, each of which replaces only the first occurrence. If a `from` string is missing, that most likely means the test is out of date, so EXPECT_NE reports the missing string and the replacement is skipped instead of crashing. The new includes are needed for ui_language, xml_document and config_file. After this, the quicknicks, language and plugin tests can use this header.